The message-page tests have dead weight. A TearDown resets a time-zone bias that this fixture never sets, and that is the only reason the time-zone header is included. There is also a one-call helper that hides how the HTML-clean case test captures its output. I want the fixture trimmed so it only carries what its tests use, with the same coverage and the same assertions.

The fixture's TearDown calls set_time_zone_bias_for_test(0) and then MailTest::TearDown(). That is the only use of the time-zone header at the top. As far as I can tell nothing in these tests sets a bias, so the reset does nothing and suggests state the tests don't have. Removing TearDown makes the fixture fall back to MailTest::TearDown, which keeps the base cleanup. I should still grep the rest of the file for any bias setter before dropping the include, and if one exists the reset has to stay.

The Clean helper clears out, calls write_clean_html on *c and returns out. Its only caller is CasesOfCleanRef. That loop also audits out directly through markup_audit::Audit, so the helper's return value and the member buffer are easy to confuse. Inlining the three steps makes it plain that the comparison and the audit read the same captured buffer. The test should keep pinning down the same things: more than 70 cases, pairs of size 2, output equal to the expected text, and an empty audit for every case. out still has to be cleared before each case so that results don't pile up across iterations.